The FCT tool manager calls the global controller singleton (`CJYX::instance()`) wherever it needs settings, paths, messages or the target's log. Because of this, a test cannot give it a different controller. The manager should receive its controller once, when it is built, so its dependency is explicit and can be substituted.

Right now the FCT tool manager reaches for `CJYX::instance()` in many places. These include `name()`, `start()`, `refreshPorts()`, `checkReady()`, `testCase()`, `testAll()`, `startFullRun()`, `onUpdate()`, `processResult()`, the config loading helpers, and the setup task handlers. The constructor takes only `routed`, so there is no way to give the manager anything other than the global. The fastboot manager is getting the same treatment. I'll make the constructor take a `CJYX*` controller together with `routed` and keep it in a const member. Every call site then goes through that member. A setter would let the controller change after construction, and nothing needs that.

`instance()` will pass `CJYX::instance()`. The test subclass will pass it too, which means the test file needs the jyx header. A forward declaration is enough in the header. The constructor is no longer single-argument, so `explicit` can go. Since nothing is substituted yet, behaviour should stay the same and the existing tests should still pass. What a test could later pin down is that messages and settings go to whichever controller was handed in.